The drawn fingerboard looks like a flat strip pasted onto the background, with no sense that it sits on a neck. A visible edge of the wooden neck beneath it, plus a slightly deeper drop shadow, would give the instrument depth and a more convincing look.

Right now drawFretboard builds the fingerboard path from nutX-1 to endX. It casts a softShadow offset by (1.2, 3.0), then fills the board with rosewood woodGrain and strokes an edge highlight. Nothing is drawn under the board, so the board reads as a single thin layer. I want the maple neck to show as a thin band along the lower side. The simplest way is to reuse the board path, translate it down by a small amount (2.6), and fill that copy before the grain is painted. The grain then covers all of the copy except a sliver at the bottom. This costs nothing compared with writing a separate neck outline, and it follows the board's shape and any taper for free.

I'll fill the copy with a vertical gradient from darkened maple at y 90 to a darker maple at y 150, using no pen, so the band shades like a rounded side. This assumes the board sits roughly in that vertical range, which fits the 40–160 woodGrain rect. The shadow has to move further down, to 4.5, so it still shows past the new band. The pen and brush state left on the painter probably doesn't matter, because woodGrain and the highlight set their own, but I should check that. A screenshot comparison for each instrument kind is the right test.